When the plugin editor opens, or its page reloads after the web content process dies, the page first shows default values and only catches up once the engine's state arrives after it reports ready. The page should come up already showing the engine's current parameters and state, without a visible jump.

Today `loadEditorDocument` loads the bare UI HTML. The page then asks for a sync, and `syncEditorToEngineState` pushes each parameter through `setParamNormalized` and the state scripts through `evaluateJS`. Until that happens the page shows its defaults. I want the document to carry that sync with it. `PluginEditor` gets a sync source (the CLAP plugin supplies `editorSyncScripts`), and `startDocument` builds the HTML with those scripts baked in. Both the first load and the reload after a terminated process go through the editor, so both get the start state.

Sending the same scripts again at "__ready" would be wasted work. So `takeStartState` compares the scripts now due with the ones embedded, and answers true only if they match exactly. If the engine changed in between, the full sync is still sent. It clears the stored state, so any later call answers false. The document goes to the helper in one message, so a start state over 1 MiB is dropped and the page gets its state from the ready-time sync instead. With no sync source, the plain document loads.

Tests should pin down:
- `takeStartState` is true once for matching scripts, then false.
- It is false for differing or empty scripts.
- An oversized start state is dropped from the document.